The GBK text routines that run over whole documents are slow on large inputs. Width conversion both ways and line-break removal step through every byte and append one character at a time, even across long stretches that come out unchanged. Callers that only need to find where CR LF line breaks fall have to build the full list of split ranges first. The outputs must stay byte-for-byte what they are today, including lone trailing lead bytes and unit-boundary rules. What is wanted is faster conversion of large texts and a cheap way to find the next line break at a unit boundary.

Today `toFullWidth`, `toHalfWidth` and `removeLineBreaks` each reserve a `GbkText` and walk the input with `byteAt` or indexing. They `push_back`, `append` or `appendPair` per character. Every append checks capacity, and nothing skips the long runs that pass through untouched. In Chinese text that is most of the input: runs of two-byte units in `toFullWidth`, and ASCII runs or ideograph runs outside the A1 and A3 rows in `toHalfWidth`. `splitSpans` exists so callers can avoid copying, but to find one CR LF a caller still has to split the whole text into spans.

I will size the output to its upper bound once and write through a raw pointer, then shrink it with `resize` at the end. Full width at most doubles, since each byte becomes at most two. Half width and line-break removal never grow: a pair becomes one or two bytes and a single byte stays one. On top of that I add an eight-byte fast path from the block helpers. If all eight bytes are 0x80 or above and we start at a unit boundary, they are exactly four pairs, so the boundary survives a jump of eight. In `toFullWidth` such a block is copied as is. In `toHalfWidth` it is copied only when no byte anywhere in it is A1 or A3. That test is stricter than needed, since it also rejects trail bytes, but a rejected block just falls to the per-byte path, so results cannot differ. An all-one-byte block is copied in `toHalfWidth`, but not in `toFullWidth`, where every printable ASCII byte changes. Plain word loads keep this portable, so I don't need intrinsics.

For `removeLineBreaks` a block can be copied if it is all high bytes, or all one-byte with no CR. Rejecting any CR matters at the edge: a CR in the eighth byte could pair with an LF that starts the next block. A lone LF is harmless. The CR LF check still comes first at each boundary, so positions inside a unit are never tested. A final single byte is kept, whether or not it is a dangling lead. In both width conversions, a dangling lead byte still ends the output.

I replace `splitSpans` with a function that returns the position of the first CR LF at or after a given unit boundary, or npos. It uses the same block skipping without copying. The header comment has to say that `from` must be a unit boundary and that this is where `splitText` cuts on CR LF. Since `n - i` is unsigned, `from` must also not exceed the size. `splitText` then builds its pieces directly and moves them into the `TextList`, with the same loop and the same rule that a trailing delimiter adds no empty piece. Every caller of `splitSpans` still needs a look and porting, probably the line-by-line code. I also have to check that the block helper header provides `load8`, `allHigh`, `allOneByte` and `hasByte`, and that `<cstring>` is included for `memcpy`.

The fast paths only skip work; the per-byte branches are unchanged apart from writing through the pointer. So the semantics should not move, but that is where a test has to look. It should use randomized texts mixing CR, LF, CR LF, spaces, tildes, A1 A1, A1 AB, the stars, A3 forms, lone 0x80 and 0xFF, and dangling leads. It should compare each function with a plain per-byte reference at lengths around and across multiples of eight. It should place a CR at the eighth byte of a block with an LF right after it. It should also check that the new line-break search agrees with where `splitText` on CR LF cuts.